The generator's floor-name code builds the optional umlaut suffix through a multi-line if-block with an oddly split string literal. It reads like a mistake and invites a "cleanup" that would break the encoding. It should be simpler to read, with output byte-identical whether umlauts are on or off.

Right now GenerateEsf appends "Floor " and the number. When options.umlauts is set it appends " K\xFC" and "che" as two adjacent literals, then appends ".". The literal is split on purpose. A hex escape in C++ consumes every hex digit that follows it, and 'c' is a hex digit, so writing "\xFCche" as one literal would produce a bad escape instead of 0xFC followed by "che". The split is correct, but the wrapped layout hides the reason. Someone tidying the file could easily merge the two halves.

I plan to end the "Floor"/number append chain with a conditional " K\xFC" or empty string. After that I append a conditional "che." or a plain ".". Putting the escape at the end of its own literal keeps the byte boundary obvious without concatenating literals, and it removes the if-block. Merging everything into one ternary over two full literals is the other option, but that brings the escape-termination problem straight back. A test should check that, for both values of umlauts, each entry still reads "Floor <n> K", then byte 0xFC, then "che.", or "Floor <n>." with nothing in between. It should also check that the threeLevel "Room" text that follows is unchanged.